The test sources and headers no longer match the project's agreed formatting style. Several lines run past the column limit. Some one-line if/else bodies and trailing comments are aligned by hand and differ from what the formatter produces. Long initializer lists are packed onto single overlong lines. The code should be brought back in line with the formatter's output, so that running the formatter over the tree leaves nothing to change and later reviews show only real edits. Test behaviour must not change.

In this robustness test file, two initializer lists differ from the formatter's layout. The model list in KilledBatchLeavesAWholeReport is one long line. The token list in ShellSurvivesRandomAndMutatedInput is hand-wrapped into a few wide rows that the formatter would not produce. I plan to let the formatter decide the layout rather than wrap by hand. For the model list that gives two rows aligned under the opening brace. For the token list, which mixes short literals with constructed strings such as std::string("opt\0", 4) and std::string(1 << 20, 'a'), the formatter puts one element per line. It is long, but it is what the configured style produces. Hand-tuning it would only be undone the next time the formatter runs.

This is purely a whitespace change. The same elements must stay in the same order, because the token list feeds a seeded std::mt19937 (20261207). Reordering or dropping an entry would change which inputs the fuzz loop builds. The embedded NUL in "opt\0" depends on the explicit length 4, and that must survive untouched. The same holds for the raw bytes "\xFF\xFE", "\r" and the 300-slash string.

Other files need the same treatment. That includes the other robustness tests with long EXPECT_EQ concatenations, the ModLp tests with single-line if/else and long runProgram and shell calls, and the ProgramOptions header whose trailing comments are unevenly aligned. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.